The benchmarks build their 12-megapixel test photo in more than one place, and each copy uses a different generator and seed. The image written out for the side-by-side comparison is not the same image the in-process benchmarks measure, so their numbers cannot be compared fairly. Every benchmark should use one shared photo generator. That also lets a new decoder-only benchmark read the same image.

In this file, photo_12mp builds a static 4000×3000 RGBA buffer inline. It uses sine and cosine gradients plus normal noise with sigma 1.5 from an mt19937 seeded with 7, and alpha is 255. The program that writes the PNG, BMP and JPEG cover files has its own make_photo with a different scene, a sun disc and hills, noise sigma 2.5 and seed 2026. So the files written for the external comparison are not the image these benchmarks encode. A decoder-focused benchmark is also coming, and it would need a third copy.

I want to move generation into one shared helper, bench::make_photo(w, h), declared in photo.hpp. This file and the cover writer both call it with 4000 and 3000, and photo_12mp keeps its function-local static so the image is still built only once. I prefer this to copying one generator's body into the other, because that would drift again. Which scene becomes the shared one is a choice for the helper. Either way, this benchmark's input probably changes, so earlier timings may not be comparable. Once the inline loop is gone, the WIDTH and HEIGHT constants and the PixelBytes using are no longer needed. The random, cmath and algorithm includes probably aren't either, but I'll check before pruning. A quick check worth adding is that make_photo returns a buffer of 4·w·h bytes with alpha 255 throughout and the same output on every call.